Converting a drawing stalls whenever the output buffer fills, because the converter waits while the file stores it. On large drawings the converter and the disk should work at the same time, but nothing may be lost along the way. Every byte must reach the file in order, and a store that fails must still be reported, even when it fails while the converter is busy elsewhere. Whole numbers also need to keep printing exactly their decimal digits, including zeros inside a number and negative values, now that integer output is being made faster.

Today GlfWriter keeps one fixed buffer of kBufferSize bytes. When a put, reserve or literal does not fit, it calls flush(), which passes the buffer to the sink's put and waits until that returns. So every 256 KiB the converter stops for as long as the sink takes to store the bytes. The existing test, LongOutputReachesTheSinkWhole, only checks that 100000 "PA" commands reach a StringSink intact. It never sees slowness or failure.

I want the file to be written on a second thread while the drawing is converted. I am not queueing copies of the text, because memory would then grow with the drawing. The writer gets two buffers instead. When one is full it goes to the sink through a new handOver call, and the converter keeps filling the other one. The contract is that the writer does not touch handed-over bytes until its next call to the sink, and that call finishes the pending store first. handOver defaults to put, so ordinary sinks stay synchronous. A wrapping sink that stores on its own thread can be put around any target, and convertOfiFile wraps the AtomicFileSink in it. I am putting the threading in a separate wrapper rather than inside the file sink, so the same path can be tested with an in-memory sink.

There are several edge cases. A store that fails on the worker thread has to come back as a false result on some later call, so that out.ok() turns false. That applies whether the failure is on the first store or a later one. Flush must wait for a pending store even when the current buffer is empty. That happens when a full buffer has just been handed over and nothing was written after it. If flush skipped the wait because used_ is zero, the file would be closed or judged complete while bytes were still in flight.

The buffer test therefore runs each case twice, once directly on the target and once through the background wrapper. It also uses three failure settings: never fail, fail on the first put, and fail from the third put on. The test sink sleeps for a millisecond on each put, like a disk, so a buffer refilled while its store is still running would show up as corrupted text. After writing, the test forces a handover with commit(reserve(kBufferSize)), which moves nothing forward but hands the buffer over. It then flushes and checks the target's length while the wrapper is still alive, which proves that flush waited. After the scope ends, ok must be true exactly when no failure was set, and then the text must match the expected text exactly.

Separately, whole numbers are being written from looked-up groups of four digits, and the label and point writers now go through reserve and commit. The risk there is a lost zero inside a group or a wrong leading group. The new NumberMasks test walks every low group from 0 to 9999 under several high groups: 0, 1, 7, 42, 100, 3364 and 9999. That covers lone groups, zero-padded inner groups and groups containing zeros. Each value is checked against std::to_string, both positive and negated. Negating zero gives -0.0, and because -0.0 < 0 is false the expected text is "0", so writeInteger must not print a sign for negative zero. Only the first ten failures are reported, to keep the output readable.

The header comments for GlfSink::put and for the buffers need updating to state the new contract. The test file also needs the background sink's header, plus chrono and thread for the slow sink.